In station mode, the manifest is checked once, but each module's program run reads it again and encodes every picture again. With several modules that work is repeated for each one. The manifest should be read, checked and encoded once, and that one result shared by every module, including modules programmed at the same time.

Today the header has CheckProgramManifest(run), which only reads and checks the manifest, and ProgramModule(run), which builds a CProgram. That CProgram holds its own m_entries, m_slots, m_vecPicturePaths and m_encoded map, so each module's run reads the manifest and encodes all the pictures again. I want the station to read the manifest once, into a cli_program::Manifest that holds the entries, slots, picture paths and the encoded blocks per panel type. Then every module takes it by const reference. I forward-declare the struct in this header so callers don't need the plan header.

I rename the check to ReadProgramManifest, since it now fills a manifest as well as checking it. ProgramModule takes the manifest as const. CProgram then has to read from the shared manifest when it is given one, and from its own copy otherwise.

The comment says several modules can run at once on one manifest. That holds only if no run writes to it, so anything per-module, such as m_typesInUse or the modules, stays in CProgram. The station callers need updating too.

Tests should cover these points:
- A manifest problem still yields program's exit code, with the problem on the run's streams.
- Two modules programmed at once on one manifest both get the same blocks.
- Plain program, which reads its own manifest, is unchanged.